Every face of the main form (Win32, Qt and the in-memory test face) writes out the same two dozen controls by hand: a member per button, label and menu item, a long positional list handed to the form logic, and side tables that must stay in step with the layout. Adding, removing or reordering a control means editing each of these in several places, and a slip compiles but wires the wrong control. I want each face to build its controls from the layout and look them up by their layout identity, so the layout is the single list. Behaviour must stay as it is.

The Win32 window keeps ListBox1, Edit1, three labels, nine buttons and ten menu items as named members. On top of those it keeps buttons() and menuItems() arrays and an HWND array indexed by position in layout::kControls. control(name) searches the layout by string, and createControls copies handles into the members one name at a time, with the buttons' names built as "Button" + number. menuCommand finds a menu item by scanning for its pointer. Finally the constructor passes the window and all twenty-four controls, in order, into TForm1Controls. The Qt face and the memory face each have their own copy of that list. Nothing checks that these lists agree with the layout beyond a static_assert on counts, so a mistake in order still compiles.

The layout already has a kind, a tab order and an identity for every control, so it can drive construction. The plan is for each face to derive from a roster keyed by the layout's ControlId and MenuItemId, and to fill it with own() while walking kControls and kMenuItems. The form then gets forForm(*this) instead of the hand-written list. One option is to keep the named members and generate only the list from them, but that leaves two sources of truth. Doing the lookup by id also means get<ListBox1>() is checked at compile time, and string lookups go away.

In the Win32 face, createControl takes one layout entry, creates the native window with kControlBase plus indexOf(id) as its command id, stores the HWND in handles_, and creates the matching Win32ListBox, Win32Edit, Win32Label or Win32Button by kind. Tab order stays the order of creation: tab stops first through layout::tabStop(order), then the entries with a negative tabOrder. I need to confirm that tabStop finds exactly one control for every order below kTabStops. The old loop would quietly skip a gap. Fonts move to a ById table as well. Menu ids become kMenuBase plus the item's index in kMenuItems, which is the same numbering as before because menuItems() followed that order.

onCommand can now turn the command id straight into a ControlId. I also want it to reject the message unless lParam is that control's HWND, then dispatch by the control's concrete type. For a list, LBN_SELCHANGE and LBN_DBLCLK map to Click and DblClick. For any label, STN_CLICKED maps to Click. For a button, BN_CLICKED does. Before, only Label3 reacted to STN_CLICKED. The other labels probably never send it unless they have the notify style, but I should check that so no new clicks appear. The Enter key walks the layout for button-kind controls rather than a button array. Menu commands outside the range of kMenuItems are still ignored.

Beep stops going through the shared platform beep helper. Win32 calls MessageBeep(0) directly, and Qt calls QApplication::beep. The memory face now owns its controls the same way, passing the clipboard to its edit and the layout caption to its labels. TForm1 has to read its controls from the roster by identity, so its users need a look.

Destruction order needs care. The destructor notes that the form goes first so control events stop reaching it. form_ is a member and the roster is a base class, so members go before bases. Tests should check that every menu item's command id still reaches the right item, that each control's WM_COMMAND routes to its own handler, and that a mismatched HWND is ignored. They should also check that Tab order still starts at Button2's "Закрыть", and that the memory face's forForm gives the logic the same controls the layout names.